The rules that say which pages belong to the program, and how a window's `url` becomes a loadable address, exist only inside the GTK asset-scheme code. Shared command routing and the test fake need the same answers without depending on GTK, so those rules should be platform-neutral.

Today the GTK asset-scheme header defines `kAssetScheme`, `kAssetOrigin`, `page_url` and `is_app_url`, and their bodies sit in its source file. `ScriptBridge` uses the origin to build the user-script allow list, uses `is_app_url` to decide whether a message comes from the own page, and passes `kAssetOrigin` into `InvokeRequest`. `WebViewWindow` calls `page_url` when it loads the configured url. I want this logic in `framework/detail/own_pages.hpp` so it can be shared rather than copied per backend. The message handling is also moving to `detail::CommandRouter` through a `PageCall`. That router lives with the `AppCore` that `FakeApp` now builds, and it should not have to reach into GTK code.

I keep `kAssetScheme` in the GTK header, defined as `detail::kOwnScheme`, because `register_asset_scheme` still uses it. I delete the GTK copies of `page_url` and `is_app_url`. Every caller then switches to the `detail::` names: `kOwnOrigin`, `is_own_page_url` and `page_url`. The moved code has to behave exactly as before. A url containing "://" passes through unchanged. A bare path gets the origin and a '/' put before it. A uri only matches the own origin if the origin is followed by nothing, or by '/', '?' or '#'. Tests should pin down "index.html", "/x", absolute URLs, and a look-alike host such as the origin followed by "evil".